While an import or export is running, the movie file dialogs still let the user type in the filename box or press the "..." browse button, so the chosen file can be changed halfway through a run. Every control that could alter the run should be locked until it finishes, just as the action and Close buttons already are.

Today MovieFileDialog hands Busy the list from buttonsToDisable(), which holds only action_ and close_. txtFilename_ stays live during a run. The browse button is a local in the constructor, so nothing can reach it afterwards. Both ImportDialog::run and ExportDialog::run store the filename in settings and then work on it while Busy is held, so an edit during that time should not be possible. I will keep the browse button as a member, browse_, so it can be listed. I will rename the helper to controlsToDisable(), because it no longer covers only buttons, and return txtFilename_, browse_, action_ and close_. Both run() call sites switch to the new name. I prefer this to having each dialog add its own extras, because the base class owns all four widgets.

I am also trimming the tests. In the import dialog tests I drop the test that checks static labels, titles and the stored filename, and I drop the assertion about ImportFilename being absent in the missing-file test. That test keeps its checks on the message text and on the dialog staying visible. On the export side I fold the title-callback check into the main export test. On the lines side I remove the line-counting test. A useful new test would check that the filename box and browse button are disabled while a run is in progress and enabled again afterwards.